While the installer's tuning is locked, the L&R link on the output map can still be used. Linking copies one side of a pair onto the other, and under the lock only part of that copy happens, so a pair can show as linked while holding different tunings. Linking should be refused while the tuning is locked. Its button should look greyed, like the strips' Paste, yet still show a pair that was linked before the lock.

Today OnLRLink first handles unlinking: it clears the links and returns. Otherwise it goes on to find the L&R pairs and link them, which copies a whole channel's tuning. The only lock guard on that copy sits inside CKTV_OutData::CopyEqFrom: under g_bDataLocked it copies the level and then returns before the bands and GEQ mode. A link made under the lock therefore copies the level but not the EQ, and the pair is shown linked while its tunings differ. The other entry points (paste, reset, position pick, map reset and read, PEQ/GEQ, all-bypass) each check g_bDataLocked for themselves. I would rather refuse at each road than in the model. I'll add one predicate, TuningMayChange in a new model/TuningLock.h, and use it in every caller, including the new guard in OnLRLink placed after the unlink branch, so unlinking stays possible while locked. Then I'll remove the lock check from CopyEqFrom so that a copy is always the whole EQ.

Because CopyEqFrom stops enforcing the lock, every caller has to be covered: CBulkTransfer::PasteOutput, ResetOutputBands, and COutRoute_Dlg's paste and menus. COutputDlg::SetLockedLayout needs to disable m_btnMap[1] rather than hide it, with disabled bitmaps for each language, so an existing link stays visible. For tests: CopyEqFrom should copy bands and GEQ mode whether locked or not. The locked-tuning road test needs a new case that sends the link command directly, as if the greyed button had been pressed, and checks that no output's tuning moves.